A BDF font that Pixmint writes with more than 65,535 glyphs cannot be read back by pixmint-import. FreeType's BDF reader keeps a glyph's index in 16 bits, so looking a glyph up by its code gives no glyph or the wrong one. Today the export does not warn about this. It should, so users know the font will not round-trip.

The header of BdfWriter already has MaxPcfGlyphs, set to 65534, because a font larger than that is misread by FreeType and refused by pcf2bdf once bdftopcf turns it into PCF. Warnings reports that case, reports a font with no code, reports duplicate codes written as -1, and reports names cut to fit their comment line. It says nothing about the BDF file being read back by pixmint-import. That path goes through FreeType, and FreeType's BDF reader keeps each glyph's index in 16 bits. Any glyph past that limit cannot be found by its code. I am adding a second limit, MaxCodedGlyphs at 65535, and documenting it next to the PCF limit. I am also updating the comment on Warnings so it lists the new case. The limit gets its own constant because it comes from a different reader and is off by one from the PCF limit.

In Warnings, I add a separate check for map.Count() > MaxCodedGlyphs, placed right after the PCF check. A font with 65,536 glyphs then gets two warnings, one for PCF and one for pixmint-import. The test row for 65,536 glyphs should expect both. The import side probably needs a matching refusal, and its test should check that a 65,536-glyph BDF fails without writing anything.